When the on-screen input panel switches layers, some keys can end up missing or outside the panel. Bottom-row keys created while the panel is already showing do not always appear. Every key of the chosen layer, including the bottom row, should be visible and lie within the panel.

In `relabel()`, each layer key's visibility is set by comparing its layer with `layer_`, and its text is refreshed. The loop over `bottomKeys_` only updates text and never touches visibility. So a bottom key added after the panel is already up probably stays hidden. Nothing in `relabel()` re-shows it, even though Enter, Space and Back are meant to appear on every layer. The fix is for that loop to also call `setVisible(true)`. I will put it in `relabel()`, not where keys are built, so that one place decides what shows, whenever a key is made.

The existing layer test already checks that the labels include Enter, Space and Back. I'll add two checks to it. First, every visible key whose objectName is in the layer's labels must have a geometry inside `panel()->rect()`. Second, the number of visible child widgets must equal `labels.size()`. That count catches both a hidden bottom key and a stray key from another layer. Because it counts every visible child widget, I still need to check that the panel has no other visible children that would throw it off.